The daemon has nowhere to hold a cloud sync client, so payments always report "not enrolled" and the heartbeat has no sync state to show. Once the device has credentials, its cloud client should be available to every thread, so that payments and health reporting can use it.

Today SyncSlot is a stub whose Empty() always returns true. PaymentsAdapter therefore reports Available() as false and fails Create and Status with kNotEnrolled. Nothing can ever fill the slot. The client only appears once the device has enrolled, which may happen on the setup thread after the portal and the payment adapter are already serving requests. So the slot has to be written once and read from any thread. I'll hold a std::atomic<std::shared_ptr<sync::Client>>. Get() loads a counted reference, so a reader keeps the client alive for the whole call. Publish does a compare_exchange against an empty pointer, so a second publish leaves the first client in place and returns false instead of replacing it. A plain mutex would also work, but readers only need a snapshot, and the atomic states the "nothing or the whole client" guarantee directly.

The payments adapter should call Get() once per call and use that local pointer, rather than calling Empty() and then Get(). The heartbeat's health document can read the slot the same way. Tests should cover two things. First, a second Publish returns false and the first client remains. Second, the adapter fails with kNotEnrolled before a publish and forwards to the client after it.